The text message that server queries send to players has its own standalone encoder and decoder in the query code. That code carries the connection and player addressing inside the message struct. Other client and query code builds and parses voice-protocol packets by hand with raw offsets. I want the text message handled by the shared protocol message layer, the same way as the other messages, and its layout test kept intact.

Right now TTextMessage lives in query/text_message.h. It has ConnectionId and PlayerId fields, an Encode() member and a static Decode() that returns std::optional. The query "msg" command fills one struct, rewrites the addressing fields for each player and re-encodes it every time. In the shared protocol layer, messages are plain payload structs that go through the free functions Encode and Decode<T>, which returns TDecoded. The addressing is stamped onto the packet separately with AddressTo and read back with PlayerId. So the text message turns into Text, Value and Sender only, and the addressing moves onto the packet.

In this test that means filling only the payload fields. I encode with Encode(message) and then call AddressTo(*packet, 0x01020304, 7), so the header bytes still come out as before. Decoding becomes Decode<TTextMessage>, and its result is still tested for truth and dereferenced. The assertions must stay exactly the same, because the test exists to pin the layout. That covers the 314-byte size and the 0xBEF0 magic. It covers the text cut to 255 bytes, the Value of 255 and "SERVER" at offset 285 with zero padding up to 314. A packet shortened to 313 bytes must still fail to decode. The includes change from query/text_message.h to protocol/message.h and protocol/player_messages.h.